Robot unit code in the battle model reaches straight into the scene's effect objects to show the Destroyer boss hands. It includes the effect's header and checks the effect pointer itself before each call. Unit logic should only ask the scene to show the visuals and should not depend on the effect classes. Gameplay behaviour must stay exactly the same.

Today the file with StepBossHand includes the Effect_DestroyerHand header. When a hand strikes, it checks model.Scene().m_pEffectDestroyerHand and calls Add with the hand index and the column and row as floats. StopBossHands returns early if that pointer is null, and otherwise clears hands 0 and 1. Each call site repeats the null check and ties the robot logic to a concrete effect class. The tutorial and item-to-panel code around the model has the same coupling. I want one narrow header of scene cues that the model side includes in place of the effect headers.

I'll put the Destroyer cues next to CEffect_DestroyerHand, since that file already knows the class. There is one cue to add a hand and one to lower both hands. Each keeps the current null-pointer guard, so scenes that lack the effect stay silent, as they do now. The call sites then become single lines. Tests should check that a struck hand still adds at the same column and row, and that stopping clears both hands. With no effect present, neither call should crash.